When a serial port cannot be opened, the operator sees one catch-all message saying the port is either busy or missing. That gives no hint of which it is, or whether the real problem is permissions. On Linux the usual cause is that the user is not in the dialout group. The operator should be told the actual reason instead: the port does not exist, another program holds it, or they lack permission and should join dialout. The old combined text stays for causes that fit none of these. This applies to both the setup page's port test and the run page.

Today OpenPort in TMyComport has several ways to fail. The locked open can fail. The descriptor can turn out not to be a terminal. The line setup after opening can report a bad status. The stop event cannot be created. The reader or writer thread throws. Each path records only a free-form string in lastError, taken from status.Text(), a fixed phrase, or the exception's what(), and then returns false. Callers have only that string and the false. So the setup page falls back to its single "unavailable" label, and the run page has a single failed label. The string is for diagnostics, and parsing it to choose a user message would be fragile.

What I need is a small, stable classification stored next to lastError. I'll add a PortOpenFailure enum with None, NoDevice, Busy, NoPermission and Other, keep it in Impl, and expose it through LastOpenFailure(). Where the failure comes from the system, I'll map status.error through a free function, OpenFailureOfErrno, rather than inspect strings. ENOENT, ENODEV, ENXIO, ENOTDIR and EISDIR mean the device isn't there. EBUSY and EWOULDBLOCK mean someone else holds it; the EWOULDBLOCK case probably comes from the flock that OpenLocked takes, but I should confirm that. EACCES, EPERM and EROFS mean permissions. Anything else is Other, and errno 0 maps to None. A non-terminal file counts as NoDevice, because from the operator's side there is no serial device at that path. The stop-event and thread failures are internal, so they become Other. The success path resets the failure to None alongside lastError.clear().

I'm keeping the text mapping in the same module, as OpenFailureText, so the setup page and the run engine word things identically. Other returns the old combined phrase, so unclassified errors read as before. On the setup page, InitTestPort keeps the existing unavailable constant for Other and otherwise builds the prefix plus the specific text. On the run engine, the failed label becomes a prefix plus OpenFailureText(LastOpenFailure()). Both use sites need the new declarations in the header.

A few edge cases. In the thread-creation failures, ClosePort runs before lastError is set. I set lastFailure after it as well, so ClosePort can't clobber the value, though it's probably worth checking whether ClosePort touches lastError at all. The stop-event path sets the failure before ClosePort, which matches how it already handles lastError. EWOULDBLOCK and EAGAIN are the same value on Linux, so a single case label covers both without a duplicate-case error.

For tests, the setup-page case for a missing port should now expect "端口不存在". For a pty slave that another descriptor holds with an exclusive flock, a retry should say "端口被其它程序占用". After that descriptor closes, the same port should open and show available. A refused open can't be staged because the tests run as root, so a direct unit test of OpenFailureOfErrno and OpenFailureText has to pin down the EACCES mapping and the dialout hint. It should also check that EIO falls back to Other with the old combined wording.